Across joins between source files the proxy keeps video timestamps rising, but audio tags still go out with the timestamps they had in their own file. After a join, audio therefore falls back to near zero while video carries on, and a player sees the two streams drift apart or stall. FLV has one clock for all tags, so audio should move by the same amount as the video of its own file. It should also never go back before audio already sent. That covers files that start with audio, files whose audio outlasts their video, and files with no video at all.

Today the expected-stream helper models only what the proxy does to video. VideoClock::next takes a video source timestamp. While the source rises it adds the source's step, and otherwise it adds the last rising step, lastDelta. streamMismatch uses that clock only for kFlvVideo tags and expects every other tag to carry its file's timestamp unchanged. The helper is therefore as blind to audio as the proxy, and it would reject a proxy that fixes audio. It has to learn the same rule the proxy is getting.

The rule ties audio to the video of its own source. Each time a video tag goes out, the offset between output and input (out - in) becomes the audio offset, and audio adds that offset to its own timestamp. Audio that comes before the source's first video has no offset yet. I give it the offset that first video would get if it stood at the audio's time: out plus step(in), minus in. The result is then held at the last audio timestamp if it would land earlier. The same hold applies to every audio tag. So where the previous file's audio ran past its video, the next file's first audio waits at the last audio time instead of going back. A file with no video simply continues from the last audio. Comparisons use a wrapping signed difference, because the offset is modulo 2^32 and a plain "less than" would misjudge values near the wrap.

I could keep a separate, independent rising clock for audio, like the video one. That would let audio and video drift relative to each other within a file, which is exactly what lip sync forbids. Sharing the video's offset keeps within-file spacing between audio and video intact. Script tags keep their own timestamps, as before.

The offset belongs to one connection to a source. The proxy clears it in connectSource, so the helper must know where a new connection starts. I turn expectedTags into a list of entries carrying the tag plus a flag for "first tag of this play". At that flag the clock forgets its offset but keeps out, lastIn, lastDelta and lastAudio. I am assuming each Played entry matches one connectSource call, including plays that resume at a firstTag other than zero. That still needs a look against how the proxy reconnects, since a mismatch there would shift audio by a whole offset. streamBytes only needs to follow the new element type; the sizes do not change.

On the proxy side, the timestamp read/write code is factored out so audio and video share it. The step computation is shared too, so the pre-video audio estimate and the real video step agree. The session gains the audio offset, its "set" flag and the last audio timestamp. The remux tests that listed only video times now list audio times alongside them.

The tests should pin down several cases. A first file whose audio ends after its last video, so the next file's leading audio is held. A file that opens with audio before its keyframe, which gets the offset its video is about to take. A file with only audio, which continues from the last audio sent. Within one file, audio keeps its original spacing from the video. Script tags stay untouched. A case with a repeated or falling video timestamp, where lastDelta is used, also checks that audio follows the video's adjusted offset.